Appending a defect region to a comparison result is slow on hot comparator paths. Each call looks up attributes by freshly built name strings and goes through a generic method call even when the regions container is a plain list. It should be faster without changing behaviour for non-list containers or subclasses.

Right now `append` does `a[0].attr("ng_regions").attr("append")(a[1])`. That builds two attribute-name strings per call and dispatches the bound `append` through the generic call machinery. Comparators call this once per defect, so the overhead adds up. `ng_region_init` likewise sets "rect" and "desc" from raw C strings each time. The `interned()` helper, which probably caches the string object for each literal, removes the repeated string building. For the call itself, when `ng_regions` is exactly a list (`PyList_CheckExact`, not a subclass), I can call `PyList_Append` directly. A plain list's append cannot be replaced, so nothing observable changes.

I deliberately avoid `PyList_Check`. A list subclass may override append, and that override has to keep running. Any other container also falls back to looking up its own `append`. A failing `PyList_Append` must surface through `throw_error_already_set`. Tests should cover a plain list receiving the region, a list subclass whose overridden append is still invoked, and a non-list container still working.